The payment-method list includes rows from 收款方式列表 whose 收款方式 is blank or Null as an empty name. In reports, that empty method matches the grand-total row and every invoice paid without a method, so those amounts get counted twice. Such rows should be left out of the list.

LoadPaymentMethods opens "Select * From 收款方式列表" with no command timeout. It pushes the text of the 收款方式 field for every row, in table order. A row whose name is Null or empty probably comes back from text() as "", and that empty string goes into the list like any real method. Whatever consumes the list treats "" as a method. That empty key lines up with the grand-total row and with invoices that have no method, so their amounts are counted again.

I could filter in the SQL or strip empty names in each caller. Skipping empty names while reading keeps the query and the table order as they are and fixes every caller in one place. I also want a comment at the skip explaining the double count. The header comment has to say that rows with a Null or empty name are left out. A test should use a table with blank and Null names mixed among real ones, and check that only the non-empty names come back, in the table's order.